Server error texts that contain non-ASCII characters need a live check. When PostgreSQL reports an error naming something like a table called "täble€", the message has to reach the application with those characters intact. That means UTF-8 through SQLGetDiagRec and UTF-16 through SQLGetDiagRecW, whether the connection was opened with the wide or the narrow connect call. Today nothing exercises this against a real server, so a change to how the driver stores or converts diagnostic text could quietly garble what users see.

The statement live tests already run several connections side by side and check diagnostics, but no case looks at how a server message with non-ASCII characters comes back. Diagnostic text travels through the driver's own record storage. It may be read narrow or wide, and the connection itself may have been opened through either entry point. Those combinations are where characters could be mis-decoded or truncated. I want a test that names a relation "t" + "ä" + "ble" + "€" in UTF-8 bytes, runs a select against it so the server returns "does not exist", and inspects the one diagnostic record.

I'll loop over both connect widths, 'W' and 'A', using OpenOk's width argument, with a SCOPED_TRACE so a failure says which one broke. The narrow read goes through the existing DiagRecs helper. I compare its text with the full prefixed message, "[Tessaril][ODBC][PostgreSQL Server]relation ..." ending with "at character 15". That position counts characters, not bytes. The select text puts the name after 14 characters, so 15 holds. For the wide read I call SQLGetDiagRecW directly with a 256-unit buffer and build a u16string from text and length. This pins down that length counts UTF-16 units and the content matches exactly. The call needs the wide function declarations, so sqlucode.h has to be included.

Asserting exactly one record also guards against the driver splitting or duplicating the message when it converts it. Comparing the whole text, not a substring, catches both lost characters and stray bytes at the ends.